The test sources are formatted inconsistently. Some lines run well past the project's line width: long `EXPECT_EQ`/`EXPECT_TRUE` calls, long SQL and ODBC error literals, and lambdas packed into braced case tables. Continuation lines are sometimes aligned under the opening parenthesis and sometimes not. Include blocks are not consistently ordered.

Bring these files to one uniform style so they read the same way and future changes produce clean, minimal diffs. This is a layout-only cleanup. No test may change what it checks, and every string literal must stay exactly as it is.

This messages test file currently has several lines that are clearly too long. One is the `EXPECT_EQ` on `d.hata` with its full Turkish message. Another is the `QRegularExpression` timestamp check on `d.zaman`. The connection-failure case table puts a whole lambda with a long DBNETLIB literal on one line, and the `endsWith` check on `lines[0]` carries a streamed `toStdString()`. Elsewhere, the `QMouseEvent` constructor and the `errorLogPath()` comparison wrap their arguments aligned under the opening parenthesis. The includes list `QTimer` before `QThread`. Other test files show the same drift: aligned `EXPECT_EQ` continuations, long `firstExisting` path lists, and one-entry-per-line `Params` initialisers.

The cause is that these files are formatted by hand, with no single set of rules. Each author wraps differently, so touching a test tends to reflow neighbouring lines and add noise. I want to apply one formatter configuration across the tests in a single pass and not fix lines piecemeal. That pass sets a line limit of about 120 columns, a fixed four-space continuation indent in place of alignment, a space before braced initialiser lists (`QStringList {`, `Params p {`), breaks after the opening parenthesis when arguments don't fit, and sorted include blocks. Hand-fixing only the worst lines would leave the mixed styles in place and invite the same drift again.

I also considered re-aligning everything under open parentheses to match the existing majority. With long `QStringLiteral` arguments, that pushes text far to the right and forces even more wrapping, so the fixed indent reads better. Braced case tables get the same treatment. When a case doesn't fit, the name stays on the first line and the lambda moves to the next, indented once. Only the DBNETLIB entry needs its body broken further.

The main risk is changing meaning while moving text, so literals must come through byte-for-byte. That includes the `\r\n` and `\n` sequences in the error messages, the Turkish characters, the escaped regex, and the bracketed ODBC driver texts, which only move to a new line. Adjacent string literals in the connection-text tests stay as separate concatenated pieces and are only re-indented.

Include reordering needs a little care. In this file, moving `QThread` ahead of `QTimer` among the Qt headers is harmless. In other files the formatter puts the file's own header first, such as `data/OdbcDb.h` before `data/DbFactory.h`. It also moves `LoginFixture.h` ahead of `core/Session.h`, which is probably its primary-header rule picking the fixture for that test. If any header only compiled because of what happened to come before it, this would surface as a build error, not a silent change, so a build covers it. The same formatter pass probably reaches other test files too, and they need the same review.

No assertion, expected value, or control flow changes, so no new test is called for. What has to hold is that the whole suite builds and every test passes with exactly the same results as before. Before settling, I'll compare the changes with whitespace ignored. Any difference then besides include order would mean the formatter touched something it shouldn't have. Running the formatter a second time should produce no further changes, which shows the configuration is stable.